The segment test helpers describe fake documents with structs called `FieldSpec`, `TermSpec` and `LocSpec`, and `FakeField` exposes its description through `spec()`. The "spec" wording reads like a specification or a format rule. In fact these are plain test-data definitions of fields, terms and locations, and the name is easy to confuse with other meanings of "spec". I want these helpers renamed so that their names say they define test data. Every segment test that builds fake documents must keep compiling and keep asserting exactly what it asserts today.

Today the shared testing header defines three nested aggregates. `LocSpec` holds a field name that is empty when it means the enclosing field, plus position, start, end and array positions. `TermSpec` holds a term, a frequency that defaults to 1, and its locations. `FieldSpec` holds the name, the option bits (defaulting to indexed and stored), a type char defaulting to 't', the value, the array positions, a length where -1 means the sum of the term frequencies, the terms, and a composite flag. `FakeField` takes a `FieldSpec` by value and stores it in `spec_`. It fills in the length when that is negative and builds its `TokenFrequencies` from the terms. It answers every `CompositeField` query except the token frequencies from the stored struct and hands the struct back through `spec()`. `FakeDocument` builds an `_id` field from a `FieldSpec` and then wraps each given field, putting it among the composites or the plain fields according to the flag.

The problem is naming, not behaviour. "Spec" suggests a specification or a format description. These structs are just the data a test declares for a fake field. The word probably clashes with how "spec" is used elsewhere in the codebase, which is worth a quick grep to confirm. Renaming to `FieldDef`, `TermDef` and `LocDef` states what they are: definitions of test input. I will rename the accessor to `def()` and the member to `def_` for the same reason, because leaving `spec()` on a type that returns a `FieldDef` would keep half the old vocabulary alive.

I am considering a type alias that keeps the old names working for a transition, but the callers are only a handful of test files. Among them are the merge test's `Plain` helper, `ModelOf`, which folds fields into the expected model, the top-level segment test, and the read tests. An alias would only let stale names linger. A clean rename across all of them is simpler and lets the compiler find every use. I am also keeping the fields themselves untouched. Their order matters because tests build these structs with positional brace initialisation, as in `{"f", kIndexed | kStored, 't', id, {}, 4, terms}` and the `_id` field inside `FakeDocument`. Reordering or renaming members in the same step would risk silently shifting those initialisers.

There are a few small edge cases. `def` is not a C++ keyword, so `def()` and `def_` are legal. The nested brace initialisers, such as `{{id_, 1, {}}}` for a term and `{{"v", 1, {}}}` in the doc-value test, stay valid as long as the member layout of `TermDef` matches the old `TermSpec` exactly. The `NIMBO_CHECK_MSG` in `Compose` keeps its message. Nothing in the option constants or the length computation moves.

Beyond the header I need to update the `using testing::FieldSpec` declarations in the merge and read tests. I also need the `std::vector<testing::FieldSpec>{}` arguments in the segment test, the `std::vector<testing::TermSpec>` parameter of `Plain`, and the `const FieldSpec& s = f.spec()` lines plus the `TermSpec`/`LocSpec` loop variables in `ModelOf`. After that I will search the tree for any remaining `Spec` identifiers or `.spec()` calls on fake fields, in case a corpus builder like `KindsCorpus` or another helper uses them.

Since behaviour must not change, no new test is needed. The check is that the whole segment test suite builds and every existing case still passes: the layout test for the smallest segments, the doc-value chunk test, the built, persisted and merged round-trip cases, and the merge tests. A clean build with no leftover references to the old names, together with unchanged test outcomes, shows the rename is complete and purely cosmetic.